The headers and sources in the report code are not formatted consistently. Trailing comments are padded with different runs of spaces. Closing braces of forward-declaration namespaces have no label. Includes are out of order, and long signatures are wrapped at different widths. The codebase should follow one uniform style so that reviews show only real changes, with no whitespace noise. Behaviour must not change at all.

In this header the forward declarations of BandReport and Label sit in a namespace block that closes with a bare brace, and no comment says which namespace ends there. Member comments such as the ones on aStringList, aClaseCuenta, companiaSesion, grupo, lblfecha and lbrangofecha are padded with a varying number of spaces after the semicolon. Some other headers already use a single space, so the style is mixed. Other files have the same problems: unsorted includes, signatures wrapped short of the line width, and empty inline bodies written both as {} and { }. This points to a formatter configuration applied across the project, rather than hand fixes to one file.

I'll let the formatter settle the style everywhere. The rules are one space before a trailing comment, a "// namespace rbi::output" label on closing braces, includes sorted alphabetically, and parameters packed to the column limit. Aligning the trailing comments by hand would be the other option, but that alignment breaks whenever a member is renamed. I must check that every edit is only whitespace or comments. The declarations, initializers such as the nullptr defaults, and the accessors like repfecha() must stay exactly as they are. The only test is that the project builds unchanged and the existing tests still pass.